The helpers that run the qarno program as the user nobody, and that tell whether a test may do so, exist only inside one test file. Another test file now needs them for a test of how blackbox commands run. They should be shared test support, not copied.

Today `SETPRIV`, `asNobody` and `nobodyRuns` sit in an anonymous namespace of one test source. `asNobody` builds the setpriv arguments (uid and gid 65534, cleared groups, then `qarnoExe()` and the caller's arguments). `nobodyRuns` answers true only when the effective uid is 0 and setpriv can start qarno with "-v" from "/". No other file can reach them. I will move all three into the `QarnoTest` support source, declare them in its header, and have the old file pick them up through using-declarations in place of its own copies.

`SETPRIV` was a `const std::string`. A namespace-scope string shared across translation units raises initialization-order questions, so I will make it an extern `const char* const`, which needs no dynamic initialization. Callers pass it to `runProgram`, so that call still needs to accept a C string, probably by converting it. The support source also gains an include of `support/MadsSupport.hpp`. The behaviour must stay exactly the same: the existing nobody tests should still skip when not run as root and pass otherwise.